When the app returns to the foreground over a run that already rests on its end screen, the Blank screen does the wrong thing. Examples of an end screen are the warning a lost link left or a park-in or park-out completion. Depending on the path, the Blank screen replays the kept halt as a pop-up, brings back a screen of the finished run, or shows the waiting screen. The user should land back on that end screen and see nothing else, whatever the car reports about the ended run. Showing a live run's screen or a stale pop-up for a run that is already over misleads the driver.

The Blank screen has three places where it decides what to show on a return. The first is applicationDidBecomeActive, which checks isConnectionStop and, with the link ended, replays the kept request. The second is the branch of transition that skips an invalid display ID. When the link is up, the request is DEF/DEF and runProgress is not ending, it sends removeOtherStack and brings the run back. The third is the background return near the end of transition, which takes runProgress->runScreen(), notes the request and calls bringBackRunScreen. None of these knows that the run already reached its end screen, so each one treats the run as if it were still in progress.

I want one check, placed ahead of each of those decisions. If runProgress->endScreen() is set, it sends removeOtherStack(DEF, DEF) and, once the return settles, invokes the recorded end screen on transitionManager. Otherwise it falls through. In applicationDidBecomeActive the check must come before the isConnectionStop test. That way the case of a halt kept in the background and then the link ending still lands on the end screen and not on the kept halt. Inside the deferred callback I read endScreen() again, because the run may have moved on before the return settles. This relies on the routes in TransitionManager carrying a closure that re-shows each end screen: warn, IGON warn and the completions. noteRunScreen should record it through endScreenShown. Replaying the kept request, or reusing bringBackRunScreen, is exactly what produces the stray pop-up or the screen of the finished run.

The test should set up a run on OPERATE, record an end screen that shows showWarn(CAN_LOSS), and then try four returns: the lost link's halt, a run screen request, an empty request with the link up, and the background halt followed by the link ending and activation. After letting time pass, the router must have seen only showWarn(CAN_LOSS), and the recorded actions must be only removeOtherStack(DEF, DEF).